When the sound server is gone and the user starts listening again, Activate currently fails outright. The recogniser stays inactive and reports "Microphone cannot be opened" as an activate problem, so the user has to notice the problem and press start again once the server is back. I want a start that finds the microphone missing to behave like losing the server while listening. The recogniser should count as active, show that it is waiting and trying again, and begin hearing by itself when the server returns.

Today, when Activate finds no audio device, it refuses. The recogniser stays inactive, and the "Microphone cannot be opened" text waits in activateProblem and takeProblem for the host. Losing the server while already listening is handled differently: the engine moves to SourceUnavailable and waits. Stopping during that wait returns the state to Ready, and that part should stay. So the two paths into "no microphone" give different results. Only the one that starts while the server is away makes the user try again by hand. The fix is to send the start down the same waiting path rather than invent a second retry at the host level. The existing wait already knows how to recover when the server returns.

After this, Activate with no microphone leaves active() true and leaves no pending problem. The engine sits in SourceUnavailable, and its status reason carries both "Microphone cannot be opened" and a note that it is trying again. The cases the engine really refuses, such as a missing audio file, still have to leave the recogniser inactive and report through takeProblem, so I need to keep those apart. The header comment that says a missing audio device makes Activate fail has to say instead that a missing microphone is waited for and shown in the engine status.

I will rework the stop-while-away test. After the server is killed and listening is stopped, a second Activate should be active with an empty takeProblem. The state should be SourceUnavailable, and the reason should contain both phrases. Then restart the server, pump until the state is Ready with no second Activate call, play the recording and expect "Notepad" to be heard.